The merge command prints file names in its finished report and in error messages by re-encoding them to the local 8-bit code page. A name whose bytes are not valid in that encoding comes out garbled. These names should come out exactly as the bytes they were given as, so users can recognise and reuse them.

Right now runMergeCommand writes both the report.finished text and the AppError message through toLocal8Bit. Once the command-line arguments are read with text::decodePath instead of fromLocal8Bit, the file names inside these strings are decoded by that scheme. Converting them back with toLocal8Bit would not return the original bytes for names outside the locale's encoding. The inverse of decodePath is probably text::encodePath from text/PathName.h, so I'll use it for both outputs. That way a name travels in and out without change. I'll add a comment at the error branch saying why. The out-of-memory and std::exception branches stay as they are.

The error message is not only a path. It mixes fixed text with file names. So I have to check that encodePath handles ordinary characters the same way as the old conversion. Otherwise the fixed parts of a message would print differently than they do today.

A test should merge with a target or source name that holds bytes that are invalid in the locale. It should then check that the finished line, and the error output for a missing file, contain exactly those bytes.